The simulated serial line can only make the program pause at random, seeded times. A test cannot place a pause at a chosen moment, such as mid-reply. Tests need pauses at set times and lengths, so they can check that a slow reply interrupted by stalls is still read whole from one request.

Today VirtualLine::MaybePause only knows the random schedule set up by SetProgramPauses. Once nowUs_ reaches nextPauseUs_, it draws a length between pauseMinUs_ and pauseMaxUs_ and jumps the clock. That is good for soak-style tests but useless for a targeted one. I want to say "stop for 300 ms at 150 ms, and again at 500 ms" and know both pauses land while the logo reply is still arriving. So I'll add a PauseAt(atUs, lengthUs) that records entries in a std::map keyed by start time. The map keeps them ordered, so MaybePause only ever looks at begin().

On each yield, if the earliest scheduled start is at or before nowUs_, I advance the clock by its length, erase it, bump pausesTaken_, and return. That means at most one pause per yield, and the random path is skipped on that call. Because a pause fires at the first yield at or after its start, a late yield still takes it. Two entries with the same start collapse into one, which is acceptable. The header needs the declaration and the map member, probably with <map> included. The test should pin down that PausesTaken() is 2 and that there is exactly one data-frame write and one ack. It should also check that the last reply byte is intact.